Each task read or save opens its own connection to the database from a file path. Changing a status opens the store once to write it and, if the write fails, opens it again to read back the stored status. The editor's read and save paths do the same. This repeats connection setup on every action, spreads open-failure handling across many helpers, and makes it hard for one action to do several steps against one connection. The task read and save helpers should work on a store the caller already has open, so that one action uses one connection.

Today ReadStoredTask and StoreTaskEdits both take a databasePath. Each one starts by calling OpenTaskStore, returns the error if the open fails, and then works through the resulting Result<TaskStore> with the arrow operator. StoreTaskEdits also begins a Transaction on that freshly opened store. In the status code, ApplyStatus calls StoreStatus with context.state.DatabasePath, and StoreStatus opens its own store. When that write fails, ApplyStatus calls ReadStoredTask with the same path, which opens yet another connection just to reset the selector. So a single failed status change opens the database twice, and each helper carries its own open-and-check boilerplate.

The cause is that the helpers own the connection instead of receiving it. I want the caller to own it. The context already offers context.store.Open(), which returns a Result<TaskStore>&, and the change to ApplyStatus uses it once and reuses it. DefaultProjectId elsewhere moves the same way, taking a CommandStore. So I'll change both functions here to take a TaskStore& directly and drop the OpenTaskStore call and its early return. The bodies otherwise stay as they are: every store->X becomes store.X, Transaction::Begin gets store instead of *store, and the lambdas that capture &store now capture a reference to the TaskStore itself rather than to a Result. I considered having them take the Result<TaskStore>& and check it inside, but then each helper would still repeat the open-failure branch. Taking a plain reference puts that check in one place at the call site, where callers reach the store through AndThen.

One edge case concerns the transaction in StoreTaskEdits. It used to begin on a connection that only that call used. Now it begins on a shared store the caller may reuse. The transaction is local to the function, so its lifetime still ends when StoreTaskEdits returns. I still need to check whether any caller might already hold an open transaction on the same store when it calls StoreTaskEdits. A nested begin would probably fail, and earlier that could not happen.

Another concern is that the ValueSizes head and ReadsAs helpers now read through the shared store. They were already reading through that function's own connection, so inside one call nothing changes. In ApplyStatus, the read-back after a failed write now uses the same store whose write just failed. That is fine as long as the failed Execute leaves the connection usable. It probably does, since the Outcome just carries the error.

Every other caller of ReadStoredTask and StoreTaskEdits has to change too: editor load, editor save, and anything else that passed a path. Each should get its store from context.store.Open() and call through AndThen, the same way ApplyStatus does, so an open failure surfaces as the same Result error it did before. The declarations in the header also need the new signature. The sibling refactors that turn StoredStatus, CopyTitlesOf and similar helpers into Map/AndThen chains are separate cleanups. They don't require me to restructure these two functions, so I'll keep the edit here to the signature change.

Tests should pin down three things. First, ReadStoredTask on an open store returns the same fields as before, including an empty optional for a missing id, and the truncated heads of task and details. Second, StoreTaskEdits still reports whether it stored anything, keeps pinned and creation_date as they were, sets completion_date for completed statuses, and clears it for active ones. Third, a failed status change in ApplyStatus still restores the selector from the stored status while using only the one opened store.